The control channel closes each client socket by hand in several places: the destructor, the run loop when a client is dropped, and two early exits in accept. Any new exit path could leak a descriptor. Each client's socket should close itself when the client is discarded.

Today Client holds a raw int fd. Every place that drops a client has to remember to call close: the destructor loops over clients_, run() closes whatever is not moved into kept, and accept() closes on the two continue paths, when send fails and when a refused client has nothing left to send. That works, but only because each path repeats the call. I would rather have Client own the descriptor through the project's UniqueFd, so that destroying or discarding a Client closes it. I keep a wrapper at the member level instead of adding a Client destructor, so Client stays movable and the kept vector keeps working.

Once that is done, the destructor just calls clients_.clear(), and the close calls in run() and accept() go away. accept() builds the Client first and stores the accept4 result directly, so a failed accept4 simply returns. One thing needs a check: UniqueFd probably treats a negative value as empty and does not close it. Calls to poll, recv, send and sameUser switch to socket.get(). listener_, stopRead_ and stopWrite_ stay raw ints for now. A test should confirm that refused and disconnected clients have their fds closed, and that none stay open after destruction.